The per-codec description in the audio decoding code is a struct named TCodecSpec, and the function that returns the table of them is called Specs(). Both names are vague. "Spec" reads like a standard or a test spec, and Specs() says nothing about what it returns. The table pairs each codec with its decoder parameters and a function that computes the output size. The names should make that clear to anyone reading the decode paths. This is a rename only: decoding results, buffer-size checks and error codes must stay exactly as they are.

Right now each ECodec value indexes a static std::array of TCodecSpec. Each entry holds the TAvAudioParams used to open a TAvAudioDecoder and an OutputBytes function pointer that gives the decoded byte count for a coded length, or 0 when that length cannot be decoded. There are two readers of the table. ThreadDecoder takes Params from it to lazily build the thread_local decoder for a codec. DecodeOneFrame takes OutputBytes from it to compute the needed size, and returns ZRAUDIO_E_DECODE when that size is 0 or reports the required size when the capacity is too small.

The problem is naming. The type actually describes a codec: its parameters and its sizing rule. Specs() is an accessor for a lookup table. I want the type to be called TCodecInfo and the accessor CodecTable(), and I'll rename the local static from specs to table to match. I thought about splitting the struct or turning the table into a namespace-scope constant. That would change the initialization pattern: the function-local static currently gives lazy, thread-safe construction. It would be more than a rename needs, so I'm keeping the function-returning-a-static-reference shape.

No behavior moves. The table entries and their order have to stay exactly as they are, because ECodec indexes the array directly: G711U, G711A, G722, ADPCM, G721. The ImaBlockBytes, TwoBytesPerByte and TwoSamplesPerByte helpers stay untouched. The INT32_MAX clamp on the reported size and the argument checks in DecodeOneFrame are unaffected.

Everything here sits in a local scope, so the old names are probably not used elsewhere. Still, I should grep the project for TCodecSpec and Specs( in case another translation unit or a test refers to them, and confirm it builds. No new test is needed. The existing decode tests should keep passing unchanged, especially the ones covering the too-small-buffer size report and the zero-size decode error for short IMA blocks (fewer than 4 bytes).